When the SQLite store loses the datapools it still holds pending, each loss is told only on the console and never reaches the failure log. That log set through SetFailureLog should record every lost datapool in full, the same way the PostgreSQL store's losses are recorded.

Today LoseDatapools goes through pendingDatapools_. For each one it calls TheConsole().Tell with the full WB_STORE_DATAPOOL_LOST message, and with a cause form that swaps the name for WB_STORE_SUBJECT_ELIDED. Then it counts the loss and records it. The console can fold a shared cause into one line with a count, but the failure log hears nothing. StoreBase is gaining a failureLog_ copy of the log handed to SetFailureLog and a TellFailure helper. The helper does the same console Tell and also writes the whole message to the log when one is set. PgStore's lost and unknown paths switch to it, so the SQLite store should use it too rather than keep a direct console call that misses the log.

Nothing else in the loop changes: the counter, lostDatapools_ and the database path stay as they are. A test should set a failure log, lose several datapools with one reason, and check that each full message is logged with its name. The console should still get the elided cause. With no log set, the call must stay harmless.